A server that sends trailer lines without end after a chunked response body makes memory grow until a series' limit is hit, because nothing caps trailers the way the header block is capped. Trailers should be bounded like headers, and the transfer refused when they run over.

The header callback on_header marks headers_ended when it sees the blank line after a status. Any line that arrives after that point is a trailer that follows a chunked body. The library limits the header block, to 300 KB per the comment I am adding, but it does not count trailers. So we keep receiving and storing those lines with no bound. I will add a per-response trailer_bytes counter to Collect and reset it wherever a new status line resets length_seen. That way each response in a redirect or 100-continue series gets its own allowance.

Once headers_ended is set, I add each line's size to the counter. If the total goes over kMaxTrailerBytes, which I set equal to the header limit for consistency, I set refused to "response headers too large" and return 0 so the transfer ends. The check runs before the blank-line test, so a final blank line is counted too. A test should cover three things. A response whose trailers stay under the limit completes normally. Trailers that cross the limit give that refusal message. A second response in the series starts counting again from zero.